A worker that has lost its session can still act on it. Another worker may have claimed the session, or the session may have moved on to a later turn. The old worker can still long-poll the session, fetch its next task and post output into it. That output then lands in a history that another turn now writes, and the worker can take a task that was meant for someone else.

The server should know which worker holds each session it hands out. A worker that no longer holds a live session should be told the session is complete and be given nothing further.

Today `claim_for_idle_worker` takes only the app state, and `long_poll` and `fetch_task` look only at the session id. None of them knows who is asking, so any caller that names a session is served as its owner. The worker-event path behaves the same way: it resolves the session's execution through `execution_id_of` and stores whatever arrives.

I want to pass the worker's id into these entry points. I'll add a `Worker` alias, an optional string_view that is none when the worker sent no id or an empty one. The claim records that worker as holder through `claim_assignable`. `long_poll` and `fetch_task` answer SessionComplete to a worker that does not hold the session. A new `db/session_holder.hpp` defines what holding means.

Defaulting the parameter to `std::nullopt` keeps existing callers compiling. How a nullopt worker is judged is left to the db layer, and I still need to check that callers without an id keep working. On the event side, an ended session should still accept output from anyone. Output from a non-holder of a live session is logged and dropped, the same way a duplicate already stored is dropped, and it does not fail the request.

Tasks now carry their queue id on the wire, so a worker can name the turn it reports. Tests should cover the race where a task is fetched while a turn ends: each message must be handed out exactly once and settled only by its own turn, both for a worker that names its tasks and one that names none. The expected `session_assigned` body must now include `taskId`.